The end-to-end tests for the replay tool start it through a shell pipeline. The input is piped in with printf and stderr is folded into stdout. Because the two streams are merged, the tests cannot check that error messages go to stderr and that nothing leaks onto stdout. Building a shell command by pasting strings together is also fragile whenever an argument or the input contains a quote or a percent sign. I want these tests to run the tool directly with separate arguments and stdin input. They should then check stdout and stderr apart, while still asserting the exit status and the one-line error messages.

Today `RunReplay` takes a single argument string and builds a shell command: `printf '%s' '<input>' | <VEL_REPLAY_EXE> <arguments> 2>&1`. It runs this with `popen`, reads everything into `output`, and takes the status from `WIFEXITED`/`WEXITSTATUS` after `pclose`. This has two weaknesses. First, the input is wrapped in single quotes, so any input containing a quote breaks the command. The arguments are split by the shell, not by us. Second, `2>&1` folds the streams together. So "exactly one newline" in `output` really means "one line across both streams". We cannot say that errors go to stderr and that stdout stays empty on failure.

Several test files are moving to a shared helper that runs a program with an argument vector, an optional stdin string, a working directory and extra environment. It returns status, signal and captured `out` and `err` separately. The crash-dump test and the sim-record test lean on it. So the right move here is to drop the local `RunResult`/`popen` code and call `test::RunProgram(VEL_REPLAY_EXE, arguments, setup)` with `setup.input` set. I considered keeping a local helper built on `fork`/`pipe`. But that would duplicate what the shared support now provides, and it would keep this file tied to `sys/wait.h` and stdio. With the helper, the includes for `<cstdio>`, `<fstream>` and `<sys/wait.h>` can go. I'll add the support headers for running programs and reading files, probably because the file-reading helper moved into support too. Whether anything else in this file still needs `<fstream>` is worth a quick check before dropping it.

`RunReplay` now takes a `std::vector<std::string>`, so each call site splits its arguments explicitly. For example, `{"--channel", "0:120", "/nonexistent/file"}` and `{"--hex", "--channel", "0:120", "-"}`. The empty default input stays, so calls without stdin still feed nothing. The hex input with embedded newlines now arrives byte for byte, with no reliance on printf's `%s` handling.

The tests can now say more precisely what they mean. For the missing file, the error text "cannot open" must be in `err`. `out` must be empty, and `err` must hold exactly one newline. The bad `--channel` case still checks status 2 and that `err` mentions `--channel`. The bad hex case checks "bad hex" in `err`, an empty `out`, and a single line in `err`. In the success case, the framer error "framer error 02 04" is diagnostic, so it should appear in `err`. The decoded events (`"bpm":61,"tick":` and `"bpm":-1,"tick":`) are data and belong on `out`. The failure message for a non-zero status should print `err`, since that is where any reason would be.

An edge case to keep in mind is that the tool must really send its framer error to stderr and its events to stdout. If it currently writes everything to one stream, these assertions will catch it, which is the point. Another edge case is the bad `--channel` check. I am not adding an empty-`out` assertion there, because usage output might legitimately appear; only the stderr mention is pinned. Exit status must come back as the plain exit code (2 or 0). The helper reports a signal separately, so a crash will not masquerade as a valid status.

What the tests should pin down is this: bad inputs exit with 2 and a one-line diagnostic on stderr with nothing on stdout. Valid hex from standard input exits 0 with events on stdout, and framer errors reported on stderr do not stop decoding.